Whether Orvane reports itself as starting at login can disagree with what the desktop session actually does. Our reading of autostart entries is stricter and looser than the session's in different places. It only treats the exact words "true" and "false" as switches. It counts a file with no [Desktop Entry] group, or one the session cannot load, as starting. Turning the setting on also overwrites a user's own entry, along with any arguments or delay they gave it, even when that entry already starts Orvane. The setting should reflect what the session will do, and switching it on should leave a working entry untouched.

Right now `entryStarts` relies on a small line parser, `desktopEntryKeys`. It collects the keys of the `[Desktop Entry]` group into a map, keeps the first of any repeated key, and trims spaces around the `=`. On top of that it compares `Hidden` against the literal "true" and `X-GNOME-Autostart-enabled` against the literal "false". A file with no desktop group, or with text the session would reject outright, produces an empty map, so the entry is reported as starting. None of that is how the session decides. It loads the file with GLib's key-file reader and reads these keys as booleans. That reader accepts "1" and "0" as well as the words, handles escapes, and has its own rules for repeated keys. Any of those differences can make our toggle show a state the next login won't honour.

I could keep patching the hand parser to match GLib, but I would be chasing its grammar rule by rule. The reliable option is to read the entry with GKeyFile itself, so our verdict and the session's come from the same code. I'll move the check into a `desktopEntryStarts(std::string_view)` function outside the anonymous namespace so it can be tested directly on text. `entryStarts` then just forwards to it, and `desktopEntryKeys`, along with its map and sstream includes, goes away. The key file is held in a `unique_ptr` with `g_key_file_free` so every return path frees it.

The semantics need care. If the data fails to load, or `G_KEY_FILE_DESKTOP_GROUP` is missing, the answer is "does not start", because the session skips such an entry. A `Hidden` value that isn't a valid boolean makes `g_key_file_get_boolean` return FALSE, so it hides nothing. That is what I want, and I pass a null error. The GNOME switch works the other way. It only counts if the key is present, but when it is present and not a valid boolean, `get_boolean` still returns FALSE, and that has to read as switched off. So I check `g_key_file_has_key` first and then require the boolean to be FALSE. A missing switch must not disable anything.

`setEnabled` has a separate problem. Enabling always rewrites the user's entry, which throws away a customised `Exec` line or start delay. If `isEnabled()` already reports true, enabling should return success without touching anything. When the user entry is hidden or switched off, `isEnabled()` is false, so it still gets replaced as before. I'll also create the parent directory through `createPrivateDirectories` instead of plain `create_directories`. I still need to confirm which permissions that helper applies to `~/.config/autostart` when the directory is new. Because that helper returns its own error, the `std::error_code` used by the final `remove` has to be declared locally there.

The header needs a declaration of `desktopEntryStarts`, and the build must link GLib for this file. Since the keyboard code now includes `glib.h` too, that dependency is probably already in the target, but I'll check.

Tests should pin down the following. "Hidden=1" hides. "Hidden=yes" hides nothing. "X-GNOME-Autostart-enabled=0" and "=yes" both switch the entry off. A missing switch leaves it on. Text without a desktop group, and text GLib rejects, both count as not starting. Keys in other groups, such as actions, are ignored. Calling `setEnabled(true)` while an existing user entry with a custom `Exec` already starts leaves that file byte-for-byte unchanged.